When the app shows the maintenance screen with a provider's logo taken from the remote settings' favicon URL, the picture is not drawn the way the design wants. It should sit inside the logo square without being stretched or cropped, scaled to fit and centred, and it should be clipped to the square's rounded corners so no hard edges stick out. A wide logo should appear letterboxed with background above and below. When the picture loads, the fallback placeholder should stay hidden. This matters because provider icons come in arbitrary shapes and currently look broken.

The root screen can show a remote logo when maintenance mode is on and a favicon URL is set in RemoteAppSettings. There is a canvas item for it, which I am naming remoteLogoCanvas, and a fallback, remoteLogoFallback, for when no picture is available. I want the canvas to be 82 pixels wide. Whatever the picture's aspect ratio, it should be fitted inside that square while keeping its proportions, and then clipped to the rounded corners. Right now nothing guarantees either of those. The picture is probably drawn to the item's full bounds or clipped to a plain rectangle, so its corners show square.

I will paint the picture onto the canvas myself, at a preserve-aspect-fit rectangle centred in the square, clipped by a rounded-rectangle path. I prefer this to stacking a plain Image on top of a rounded Rectangle. A rectangle's clip property clips only to its bounding box, not to its radius. A layer with a mask effect would mean extra dependencies for a single small icon. Drawing on a canvas keeps the fit and the clip in one place. The fallback's visibility then needs to depend on whether the picture actually loaded, so it hides once loading succeeds.

For the edge cases, a square image must fill the whole square except the corners. A wide image, such as 120 by 60, should become 82 by 41 and sit in the middle, leaving background bands at the top and bottom. A tall image is the mirror case. A failed or empty URL should leave the fallback visible.

The test writes a solid red PNG into a temporary directory and points faviconUrl at it as a local file URL. It then applies the settings and grabs the window. It waits until the centre pixel, at offset 41,41, is red. It samples the background just left of the canvas and checks that it is not red. In every case, the four corner pixels at an inset of 2 must equal the background. For a square picture, the middle of each edge at an inset of 1 must be red. For a wide picture, y 10 and y 72 must be background and y 25 must be red. The fallback must be hidden. The test saves a screenshot per data row for visual review. Comparing against the sampled background keeps the test independent of the theme colour.

I need to confirm that applyRemoteSettings actually triggers a reload of the favicon. I also need to confirm that the canvas repaints when the image finishes loading asynchronously, or the red centre pixel never appears. Corner radius and antialiasing have to leave the pixel at inset 2 fully outside the curve, so the radius must be comfortably larger than that.